Tests cannot drive a whole program through the runtime today. Start-up always opens the window and reads the real keyboard, and every run ends the process through shutdown. We want a test harness that starts the runtime headless with a test-supplied keyboard, lets a program run to its end, and finds the exit code recorded. The test process should keep running so it can check results and start further runs.

At present, start_runtime does the whole start-up and ties it to the window. Every path out of a program goes through shutdown on frame_thread. Shutdown sets stop_program, waits for the program thread to park and for event_timer_thread to finish, then ends the process with code 0. Runtime threads with nothing left to do sleep forever. That makes a run unusable inside a test binary. I will add start_hosted_runtime and join_hosted_runtime to the header, with a small HostedThreads struct holding the program, event_timer and frame threads. I also need to declare event_timer_thread, since the host spawns it, and forward-declare KeyboardSource.

Inside the host, threads end by unwinding rather than exiting. exit_process stores its code once in rt().life.exit_code, which is -1 while running, and throws to the thread's top function. The simpler option of swapping exit() for a flag would leave threads stuck mid-call. The catch is that program bodies must not swallow exceptions, and the header comment has to say so. The keyboard becomes an atomic pointer in KeyboardState, where nullptr means every lock key is off. join_hosted_runtime must restore normal exit handling. Tests should check that the code reaches exit_code, that all three threads join, and that a second run starts cleanly.